The scripted UI driver used in tests records every prompt it answers, but a named message box's record does not keep the box's name. A test therefore cannot tell which named box was shown, only that one was. The record should carry the name. The header's comments also undersell what the driver does. They do not say which fields mean what for each prompt kind, what a scripted dialog value means for each control type, when a modal prompt is recorded, or that a valid menu choice fires its action. Test authors need that spelled out.

Today TPrompt has kind, text, caption, flags, owner and answer. Each driver entry point builds one with brace initialisation and hands it to Record, which pushes it onto m_prompts and calls onPrompt. NamedMessageBox receives a name and uses it to match and close open boxes in m_openNamed. It then records "named" with the same fields a plain message box gets, so the name is lost. I want a name field on TPrompt, filled only for named boxes.

Adding a trailing member would keep aggregate initialisation compiling, but every call site would silently rely on positional order. Instead I am changing Record to take the fields as explicit parameters, with name defaulting to empty. Record builds the TPrompt itself and moves it into the vector. Each caller states what it passes, and only NamedMessageBox supplies a name. The implementation file has to follow: Record's definition and all six call sites (message, named, modal, menu, file, font). A box closed by name answers 0, and it should still record its name.

I am also documenting the overloaded fields. text holds the message text, the dialog caption, the menu item ids, the default file name or the font face. caption holds the box caption, the dialog class, the menu title or the file filter. For file and font prompts, answer is IDOK or IDCANCEL. RunModal records "modal" only after the run ends, so it comes after any prompts the dialog raised, and its caption is the class name. TrackPopupMenu triggers the chosen action. I will spell out the TDialogAnswer value formats per control, including "-1" to clear a list or tree selection. The test for a named box closed by name should check that the recorded prompt's name equals the name it was shown under.